The file-transfer status box test checks the labels and which icons are visible, but it leaves no record of what the dialog actually looks like in the stop/finished state. I want the test run to save a picture of that box, so reviewers and CI can see the rendered result without running the app.

In the stop-action test, the box's state is read right after the transfer ends with six. The code reads Label2's text, checks that ImageOK is visible, and checks that ImageStop and ImageAbbruch are hidden. It then steps the loop up to 20 times while Running(), silences the peer and cancels the transfer. Nothing visual survives the run, so a layout or icon regression only shows up as a failed boolean, or not at all.

The best moment to capture is right after those reads and before the extra stepping and cancellation, because cancelling probably closes or resets the box. I call show() first so the widget is laid out and grab() renders real geometry. Then I create an artifacts directory relative to the current working directory with QDir().mkpath, which does nothing if it already exists. I save to an absolute path built from QDir::current(), so the location is predictable for the CI job that collects it. This needs the QDir and QPixmap includes. I ignore a failed save, so the screenshot never decides whether the test passes; the existing assertions still do.